In the position-speed code, the same small calculation is written out twice. It turns a fix's delivery time into seconds relative to the newest fix. Both take() and driving_off_kmh() carry their own local copy, and the two must stay identical or the regression and the curvature check will disagree about the time axis. I want one shared definition that both functions use, with no change in behaviour: the same seconds, the same sign convention (earlier fixes come out at zero or below), and the same readings and driving-off results.

Right now take() and driving_off_kmh() each define a local lambda, seconds_of, that captures fix by reference. The lambda subtracts fix.delivery_time from p.delivery_time, both cast to double, and divides by 1000.0. take() calls it in three loops: the means, the sums of squares and cross products, and the scatter about the fitted line. driving_off_kmh() calls it twice, once for the cubic sum s3 and once for the loop that builds the square term q. The two bodies are copies of each other. If only one were ever edited, say to change the unit or the rounding, the mean_t and stt that driving_off_kmh works against would no longer match the times it recomputes.

I intend to lift this into a free function in the anonymous namespace, next to critical_f. It takes the fix and the point explicitly, so it needs no capture, and the argument order reads "seconds from fix to p". I considered a private member or static function of position_speed. It needs no state from the class, and the file already keeps helpers like critical_f in its anonymous namespace, so that is the natural home. It also means the header stays as it is. A short comment will record the sign convention: fixes taken in before the newest one come out at most 0, which the comment in take() already relies on.

The arithmetic must stay exactly the same: double casts before the subtraction, then division by 1000.0. Otherwise the floating-point results could drift. Taking both arguments by const reference keeps the calls as cheap as the lambda was. Each call site becomes seconds_from(fix, recent_[i]), or seconds_from(fix, p) in the range-for over recent_. No other logic changes, including the early nullopt return and the n-based means. Other files may be tidied in the same spirit, but this file needs nothing beyond the new free function, the two lambda removals and the call-site updates.

For tests, the existing ones on reading values and driving_off_kmh should pass unchanged, since the output should be bit-for-bit the same. If I add anything, it should check the sign and scale: a fix 1000 ms before the newest should contribute -1 second, so a steady track yields the expected speed in the known direction. A curved track should still trip driving_off_kmh as before.